After the server sends a very large response, the process keeps that memory resident long after the answer is written. Resident memory should drop back once a large answer has gone out, so that occasional big queries do not leave the server's footprint permanently inflated.

Right now the Session loop sets the write deadline, awaits WriteResponse, and breaks on an error or when the connection is not keep-alive. The response object lives on until the next request overwrites it. Even after the records and text behind a big answer are destroyed, the allocator keeps those pages as free heap rather than handing them back to the OS. A trim is needed, and it must only run after the response itself has been dropped. So I take the size before the write, since only a non-static body of at least kLargeAnswerBytes counts. After the write I reset res to an empty value and call ReleaseFreeHeap from common/heap.h.

I could trim after every response, but that would cost a trim call on every small answer for no gain. Gating it on size keeps the common path as it is. Static bodies are excluded because they are not freed per request. I trim even when the write failed, because the memory is released either way. Still to do: ReleaseFreeHeap and the threshold constant need to exist and be checked, probably as a malloc_trim wrapper that does nothing where no trim is available. A test should confirm that a response at the threshold gets the reset and trim, and that a static or smaller body does not.